When a plane fails, the tool records only that it fails, not why. Reports, and CI dashboards reading JUnit output, need to say whether the cause is samples beyond the tolerance, PSNR, SSIM, padding or unknown samples. That way a failure can be diagnosed without rerunning the comparison.

Today PlaneResult carries belowFloor, belowSsimMin and a single fails flag. compareFrame ORs padding, unknown samples, sample failures (when samplesDecide or the SSIM-window fallback applies), the PSNR floor and the SSIM minimum into that one bool. Which criterion tripped is lost, except that PSNR and SSIM survive separately. I'll add a FailReason enum with one bit each for samples, PSNR, SSIM, padding and unknown, plus a uint8_t reasons field defaulting to 0. Then fails becomes just reasons != 0, so it can't drift from the bits. A bitmask rather than more bools lets reasonText render combinations like "psnr+ssim" in a single field.

The samples bit should count only failing samples that aren't unknown, since unknown ones already set their own bit. With per-plane criteria, samplesDecide has to be computed per plane from the judged criteria. Tests should pin single and combined reasons. They should also check that a plane with only unknown samples gets the unknown bit without the samples bit, and that a passing plane yields an empty string.